The C++ sources do not match the project's current formatting rules. Some lines run past the column limit, short functions sit on one line, and trailing-comment spacing and include grouping are inconsistent. The whole tree should be reformatted to one style so diffs stay clean and any format check passes.

In this file, two statements wrap differently under the new width. One is the `sql` string built from `QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)").arg(...)` in `loadReferenceTable`. The other is the `files` list from `QDir(kReferenceFolder).entryList(...)` in `DatabaseCreator::populate`. Each stays one expression: I break after the `=` and move the initializer to a continuation line, and for `sql` I also join the `.arg(...)` call back onto that line. The tests and other sources need the same treatment. Long `execute` strings and `QCOMPARE` calls get wrapped. One-line bodies such as `commandLine()` and `takeFlag` get expanded. ` //` becomes ` //`. The blank line between local includes and `store/` includes goes away, which probably comes from the include-block setting.

I reformat every file in one pass, not by hand piecemeal. That keeps the output identical to what the formatter produces, so a later format check stays clean. It is purely whitespace: the SQL text, argument order and control flow stay the same. I still need to look at the formatter configuration that drives this. No new test is needed. The existing suite should pass unchanged after a rebuild, and a format-check run should report no differences.